Commands that write an output file check only that its folder exists before starting work. An empty name, a name that points at a directory, or a folder that cannot be written is found only at the end, so long runs fail after the work is done. Catch these up front, and report the reason.

Today CheckOutputFolder takes the parent path of the output name. If that path is non-empty and is not a directory, it throws InputError. Otherwise it accepts the name, and a bare file name skips the test entirely. An empty name passes, a name that is an existing directory passes, and a read-only or permission-denied folder passes. Generate, fuse, the exports, structure and the db add/import paths then spend their effort and fail only when the writer opens the file. Checking permission bits would not be enough, because root, read-only mounts and access lists all defeat it. So I will try what every writer does first: create a file in the folder and then remove it. I will use mkstemp with a hidden probe name, so that no existing file is touched.

I am renaming the function to CheckOutputFile, since it now judges the file and not just its folder. An empty parent means ".". The errno message goes into the InputError. Every caller needs the new name, both Chemkin outputs included. Tests should cover an empty name, a directory, a missing folder, a bare name in the working directory, and an unwritable folder. They should also confirm that no probe file is left behind.